When a multi-item transfer is stopped early, it should end cleanly. The stop can be Cancel, "Cancel after this file", or the destination filling up. Today that is not pinned down for a stop that arrives while the first files are already copying and later items are still being decided and handed out. Later items may still get started after the stop, or leave partial or renamed copies behind. What I want: Cancel and a full volume take away everything in flight and start nothing more. "Cancel after this file" lets the started files finish and starts nothing new. Whatever remains is complete, under its requested name, and the sources are never touched.

TransferItems takes a list of items, each with a source, a destination and an Existing policy, plus an ItemsRequest and a Progress. The Progress carries the stop token, the cancelAfterFile callback and the shared FailureList. The existing ManyItems tests cover a source that disappears before anything is copied. They do not cover a stop that lands while copying and hand-out overlap. That window is where I expect trouble. Items are being decided and queued while the first copies already run. If the hand-out path only looks at the stop condition at some coarser point, it can keep starting fresh items after Cancel or after the volume is full. I still need to read that path to see exactly where the checks sit.

The behaviour I want has three cases. Cancel and a full destination both remove every item in flight and hand out no further ones, and TransferItems throws OperationCancelled. "Cancel after this file" does not throw. It lets the files already under way finish and starts no other. In every case the sources stay intact.

To hit the window reliably, the test needs many items and a hook at the moment a file starts. I plan to make 8000 tiny files, so that deciding and handing out is still going on when the first copy begins. SetFileStartHookForTests records every started name under a mutex. On the first start it triggers the stop: request_stop on the stop_source for Cancel, or an atomic flag that cancelAfterFile reads. For the full case I mount a small Tmpfs of 1 << 20 bytes and put a 2 << 20 byte big.bin first, so it fills the volume while the rest are still being decided. If the mount is not possible, the test skips rather than fails. The Tmpfs goes in a std::optional so the other two cases never create one. The new includes for map, mutex and optional follow from this.

The checks need to hold whatever the timing. Every name that arrived must be a name from the request, so a KeepBoth-renamed copy or a temporary name would show up as a failure. It must also be in the started set, and its content must equal its source byte for byte, so a truncated file fails too. For Cancel and "after this file", I cap the count of arrived files at 8, which is probably the number of copies that can be in flight at once. It is the only number the test can lean on. A full volume is exempt from that cap, since small files that finished before big.bin hit the limit may stay.

Per case, the checks differ. After "Cancel after this file", the first started file must be present. After Cancel it must be absent. After a full volume, big.bin must be absent and FailureList::Full must be true. The failure lines must include "big.bin: " followed by platform::ErrorText(ENOSPC), and every line must end in that text. That way the full-volume stop is not reported as unrelated errors. Finally the source directory keeps the same number of entries and each source reads back unchanged.

If the test fails, the fix belongs in the hand-out path. It should check the stop token, cancelAfterFile and the full state before handing out each item, not only where copying starts. It must also make sure that items dropped because of the stop leave nothing behind at their destinations.